When a measured spectrum is loaded and I export the computed spectrum's samples as CSV, the file holds only the computed columns. To compare them elsewhere I have to resample the measured file by hand. I want the CSV to gain a last "measured" column when a measured spectrum is present. It should hold the measured value at each exported wavenumber, interpolated exactly as the match scores interpolate it. The cell should be empty outside the measured range and for a peak table. A measured file whose x turns back should give an error naming that file.

Today write_samples_csv writes a fixed header. That is "wavenumber_cm-1,S1", or with two spectra "wavenumber_cm-1,S1,S2,difference". It then writes one line per sample in the shown range and knows nothing about a measured trace. I will add an optional `const MeasuredTrace*` parameter that defaults to nullptr, so existing callers keep the old output. When the pointer is set, the header gains ",measured" and every line gets a trailing cell.

For the values I will not write a new resampler. The header comment should promise that the numbers match the match scores, so I reuse what shown_scores.h provides. I pass scoring_trace(*measured) to interpolate_rising over spectra.x_calc for [range.first, range.last). That gives optional doubles, and an empty optional leaves the cell blank. A peak table (sticks) has no values between its lines, so I skip interpolation and every cell stays empty. I also guard the index against the size of the vector. If the measured x is not monotonic, interpolate_rising throws ConversionError. I rethrow it prefixed with "cannot write <target>: <measured path>: " so the user sees both files.

The tests should pin down a small grid against a measured trace whose x falls through the file. Cells should be interpolated inside its range and empty at both ends. A sticks copy should give all-empty cells. A turned-back x should raise the error naming film.csv. A CLI test for export --exp should check the header and the absorbance values. The batch export path probably needs to pass the trace, which still needs a look.